The substitution pass in presolve gets slow on models where an equation touches a very dense column. Before it can score any candidate for substitution, it counts shared entries by sweeping every row of every column in the equation. One long column makes that sweep cost far more than the few short rows of the candidates actually being scored. The pass is then dominated by this counting, even when it substitutes nothing. The fill-in estimates, and therefore the substitutions chosen, must stay exactly the same. Only the cost of getting them should drop.

Today `substitutionPass` takes each equation row i, gathers its live entries into eq and calls `choose`. Once a column has passed the pivot tests, `choose` calls `countShared(p, eq, cnt, 1)` the first time. That walks `p.a.cols` for every column in eq and bumps `cnt[r]` for each live row it meets. `fillOf` then scores a candidate j over the rows of x_j alone, adding `len - cnt[r]` per row and stopping early once the running fill passes limit. The sweep costs the sum of the column lengths over eq. The scoring only touches columns no longer than `kMaxSubstColumn`.

That imbalance is the problem. If any column of the equation is dense, the sweep pays for all its rows, and then `countShared(..., 0)` pays for them again to reset cnt. Only the rows of short candidate columns are ever read. With one long column, counting once is the wrong trade.

When the equation has a dense column, I will skip the sweep and compute shared per row instead. For each row r of x_j, I read `p.a.rows[r]` and count live columns marked in `inEq`. That costs the length of each such row, bounded by the candidate's short column, and it still benefits from the early break on limit. I could make the choice per candidate, but the sweep is shared across candidates, so deciding once per equation keeps it simple. If any column in eq has `colCnt` above a new threshold, the whole equation takes the row-reading path. Below the threshold the old sweep stays, since it amortizes well across several candidates. `fillOf` will take cnt as a pointer, null meaning "read rows", plus the `inEq` marks.

The two paths must agree exactly. cnt[r] counts the columns of eq present in row r, including x_j itself, and the fill formula relies on x_j being among the shared. The row read counts entries q with `p.colOn[q.idx] && inEq[q.idx]`. Row r does hold x_j, and eq holds only live columns, so the count includes x_j and matches what the sweep gives. The colOn test guards against marks on columns that are off. Rows that are i itself or off are skipped the same way in both paths.

There is also an ordering change. `inEq` is currently marked only after `choose` returns, so I must move the marking loop to before the call. The reset of cnt stays tied to `counted`, and on the dense path counted stays false, so nothing is reset that was never filled. Whatever later clears `inEq` still needs to run on every path out of the loop body. I should check that code, because the marks now exist during `choose`, including when it returns no candidate. The chained test in `choose` may also read cnt. It probably goes through `fillOf` or `open`, but I should confirm it never reads cnt directly when counted is false.

A test should build an equation with one column longer than the threshold plus a short substitutable column, and check that the chosen column and its fill match what the sweep would compute. It should also cover a candidate whose rows share several columns with eq, to pin the shared count including x_j. A third case should show an equation just at the threshold still using the sweep and giving identical results.